Range lookups over the ordered id index are slow when the range holds many keys whose ids live in side sets rather than as lone ids. Each such set takes two dependent memory fetches before its ids can be read. The current look-ahead is made from within the same walk over the entries, so when few lone entries sit between sets, the data has not arrived by the time it is needed. Both range queries, the one that collects ids and the one that fills a bitmap, should cover dense ranges faster. Their results must not change.

Today two range queries walk the leaves the same way. Each starts at `leaf_for(low)` and `lower_bound(leaf, low)` and stops at the first key above `high`. For every entry it calls `fetch_sets_ahead` and then either takes the lone id or reads `sets_[at->set()]`. The first query pushes every id into a vector and then picks bits or a sort. `range_into` gathers lone ids and the ids of small sets for one sorted bulk add, and ORs sets above `ValueIds::LARGE_AT` straight into `out`, honouring `within`. The walk appears twice, with its own stopping logic in each copy: a `past` flag in one, an early return in the other.

The cost sits in the side sets. A set is two hops from its entry: first its record in `sets_`, then the ids that record points to. When cold, each hop is a cache miss. `fetch_sets_ahead` asks for sets some entries ahead within the current leaf, but that distance is counted in entries, not in sets. In a range dense with sets, the few lone entries between them are processed too quickly to hide even one hop, let alone both in sequence. Prefetching further ahead in the same loop does not solve it, because the second hop cannot be requested until the first has landed.

So I'll split the work into two passes inside one shared helper, `visit_range`, which both queries will call with a callback for lone ids and one for sets. The first pass walks the entries in key order. It hands each lone id to the callback at once. For each set entry it prefetches the record in `sets_` and appends the set's index to a `listed` vector. That pass is cheap per entry, so by the time it ends the records have had time to arrive. The second pass goes over `listed`, calls `prefetch()` on the set `PREFETCH_AHEAD` places ahead (the second hop, now from a record that is probably already cached), and calls the set callback. The leaf walk also prefetches the next leaf's entries and the record of the leaf after that one, since each leaf is its own block. Merging the walks also removes the duplicated stopping logic. The cost is a vector of set indices per query, sized by the number of sets in the range, which seems a fair trade.

The order of delivery changes: all lone ids come first, then the sets. The first query doesn't depend on order, since it finds the largest id and then either sets bits or sorts. `range_into` only forms a union, and `add_gathered_ids` runs after everything is gathered, with large sets ORed in during the second pass, so the result is the same. Stopping needs care. The inner loop ends at the leaf's end or at the first key above `high`, and I break out of the leaf loop only when it stopped before the leaf's end. A range that ends exactly at a leaf boundary therefore moves on to the next leaf and stops there on its first key. An empty leaf, or `high < low`, falls out naturally. `range_into` keeps its own early return for an empty index or an inverted range.

After this, `fetch_sets_ahead` may have no callers left. Its comment also describes the single-walk approach, so I need to check whether anything still uses it, and either drop it or note it. Both callers' comments need trimming as well: the remark that sets are fetched some entries ahead no longer fits `range_into`.

Tests should check that both queries return exactly the same ids as a naive scan would. They should cover ranges that mix lone and set entries, ranges that span several leaves, and ranges ending exactly on a leaf's last key and on the first key of the next. They should also cover empty and inverted ranges, and sets both below and above `LARGE_AT`, with and without `within`.